The MIDI file writer produces broken files when a gap between two events in a track is longer than a four-byte variable-length number can hold, and it writes oversized lengths and overflowing byte counts without complaint. Long gaps should come out as a valid file that plays the same, and anything the format cannot hold should be reported as an error.

Right now WriteDeltaTime casts time minus track_time to int32_t and treats a negative value as out of order. So a forward gap of 2^31 or more reads as "Events out of order". A smaller gap that is still above 0x0FFFFFFF goes straight to WriteVariableNum, which emits a number longer than four bytes, and readers reject that. Count also adds to file_length with no overflow check. I'll compare time < track_time as unsigned values. Then I'll split the delta: while it exceeds the maximum, write a maximum delta followed by an empty text meta event (FF 01 00), and subtract. Any meta event breaks running status, so running_status has to be reset after each filler.

I'm not rejecting the long gap, because it is a valid timeline and fillers keep it audible-identical. WriteVariableNum and the sysex/meta payload lengths should refuse anything above the limit with an Error. Count should error on overflow. Tests should pin down gaps at exactly the maximum (no filler), at one past it, at 0x7FFFFFFF, and at 0xFFFFFFFF. They should check the filler counts, that every quantity is four bytes or fewer, that the status is present again after fillers, and that the reader recovers the true times.